The bookmark list needs to show every site of the current folder at once while the current row stays where it is. Today the only way to read all rows is to step the shared cursor, which moves the selection and any tables that follow it. The bookmark tables also need tests that pin their behaviour. Sites must follow their folder and be tied to it automatically when inserted. Folder identities must be unique.

A Table today keeps its row order in rows_ and exposes it through RowIds(), and a linked detail is filtered on linkField_ equal to linkedKey_. Reading a field still means moving the cursor to each row. For a list view that is wrong, because the cursor is shared: moving it changes the current row the user sees and probably refilters any details hanging off it. I'll add ColumnValues, which runs one SELECT of rowid and the field, uses the same link filter when linkedKey_ is set, and maps the results back onto rows_ so the order matches the cursor's order. ColumnTexts sits on top of it and formats each value by the field's type. Both are const and never touch the cursor. If rows_ is empty, they return early. A row id with no match in the result gets an empty FieldValue rather than an error.

In the store test I'll pin that the titles come back in row order and that the current title is unchanged afterwards. For the data module I'll pin the bookmark setup. A site inserted after its folder is posted carries that folder's Pr_id without the test setting it, and switching folders shows only that folder's site. ExternalBrowser round-trips as a boolean, and posting a second folder with an existing Pr_id fails and can be cancelled. I still need to check that the data module's definitions declare the link and the unique key.